Every opponent slot that shares a car model gets the same description, with the same top speed and the same grip. Cars of one model on the grid therefore drive identical laps, and the results table shows matching best laps. The seven opponents should each drive as a car of their own. Two cars of one model should differ slightly, one a little faster and another a little grippier, so that no two opponents share a top speed and no two racers post the same lap. The mix of models, colours and grid order should stay as it is.

Right now `kSlots` pairs each of the seven grid slots with an index into `kOpponentCars` and a colour, and nothing else. `WriteCars` writes one description per model through `WriteModel`. Each level's per-slot scene, `model + slot + "_enemy.rdf"`, is written through `WriteScene` and `SceneLines`, and `SceneLines` names `car.model + ".xml"` as the description. Model 0 fills two slots, model 1 fills three and model 2 fills two, so those cars load the same physics. The data-load test even records this, expecting exactly 3 distinct top speeds among seven opponents.

The scene file already names its description as a plain string, so the cleanest fix stays inside this generator. I will give each slot its own description file, with its own tuning, and point the slot's scenes at it. The alternative is tuning cars at run time in game code keyed on slot. That would spread sample-specific numbers into the engine, and the description file already exists to carry exactly this. Random jitter is also out: the race tests depend on a fixed seed producing a fixed result.

So `Opponent` gains an `extraSpeed` in m/s added to the model's top speed and a `gripFactor` multiplied into its grip. A small `Tuned` helper copies the model's `CarShape` and applies both, and `Description` renders it unchanged. A `SlotDescription(slot)` helper names the file model name plus slot number, 1-based like the rest of the slot loop. `SceneLines` no longer needs the `CarShape` at all. It takes the colour, the script and the description name. `WriteScene` passes the description through. The player's scene and the demo-mode `zil_130__enemy.rdf` keep `kPlayerCar.model`. The plain `<level>_enemy.rdf` keeps model 0's name. The model descriptions written by `WriteModel` stay, since those scenes and the mesh sources still refer to them. The mesh file is still the model's `.p3d`, and only the description changes per slot.

The tuning values should be small, so the comment's roles still hold: the pickups and coupes are there to be overtaken, and one roadster races for the lead. Within each model, every slot must differ in speed. Model 1's three cars get −0.6, +0.5 and +0.2. Model 0's two get 0.0 and +0.7, and model 2's two get 0.0 and −0.8. A slower car gets a grip factor above 1 and a faster one a factor no higher than 1, so no car is strictly better than its twin. Slots 1 and 4 keep the model's numbers exactly but still get their own file. That way every slot is treated alike and no scene falls back to a shared description. I still need to check that the tuned top speeds don't collide across models as well. That depends on the base speeds in `kOpponentCars`, which I should compare when choosing the offsets.

The per-slot description files are written once, not per level. Both level names' scenes for a slot share the same file, so a slot drives the same car on either circuit. The loop bound `slots` is hoisted and reused by both loops.

For tests, the data-load test should now expect 7 distinct top speeds and print them on failure. A sample-game race test on the default seed should collect the five racing opponents' best laps, to the hundredth shown in the table, and assert that no two are equal. That is the outcome the task actually asks for. Traffic slots 6 and 7 are tuned too, though they are not placed. The same test can also keep checking that the table still places the player where the race did.